Copying a configuration to an LDAP URL with `orvelle-config copy` always replaces everything stored under the target root entry, even when only a few records differ. On a directory that already holds a configuration, this rewrites every entry. It can also throw away work that others saved there in the meantime. I want a copy to a URL that already holds a configuration to write only the differences, with records matched by name. A `--whole` switch should keep the old full replacement for anyone who needs it. The switch is meaningful for copy only.

Today SaveTarget handles an LDAP URL by putting the credentials on a fresh store::Session and calling directory::SaveConfigurationToUrl. That call replaces the configuration at the URL as a whole. The folder path is left as it is. The usage text says the same: copying to a URL replaces the configuration stored there. Nothing in the copy path ever looks at what the target already holds, so every copy is a full rewrite.

The interactive program already seems able to save only what changed since a load. It keeps a loaded state in session.directory.loaded, and store::Save falls back to a whole save when that state is unknown or names another root. I want the tool to reuse that path instead of building a second diff engine. The catch is that the tool never loaded the target, so there is no loaded state. I have to produce one. I connect with directory::ConnectConfiguration and load the target into a separate Configuration that shares the source's oidtable, using directory::LoadSession. Then I rebase the loaded state onto the source with directory::RebaseState, so that the target's records line up with the source's records by name. After that, store::Save on a session set to StartupMode::kDirectory writes the differences, or the whole where it has to.

The edge cases are what keep this from being fragile. If the oidtable is missing, the load fails, or the loaded state is not known, I clear session.directory.loaded. The save then replaces the target as a whole, which is the old behaviour and still correct. Warnings from loading the target go into a Problems that I ignore, because whatever the target cannot load gets replaced anyway. A failed connect is shown and ends the copy with failure. The root entry still has to be written first when the directory lacks it. I need to check that store::Save still does this on the rebased path. The usage text will go on promising it.

I keep `--whole` as a plain switch, not a mode value. When it is set, SaveTarget calls SaveConfigurationToUrl exactly as before, so anyone who relied on a clean replacement has a way back. The switch has to be accepted by the check that rejects switches given values: it joins allow-warnings and starttls there. Options gains a flag, and RunCommand rejects `--whole` with any command but copy, in the same way it rejects `--if-version`. The `--if-version` path goes through SaveTargetAtVersion and does not receive the flag. I should probably look at whether that path already saves differences or should take `--whole` as well. For folder targets the flag has no effect, and the help text says it applies to a copy to a URL.

The usage paragraph about URLs needs rewording. It should say that copying to a URL that holds a configuration writes only the differences, with records matched by name, and that `--whole` replaces it as a whole. A new option line goes into the option list.

Tests should establish several things. First, a copy onto a target that differs in one field sends few writes and leaves the result identical to the source's LDIF. Second, a copy onto an empty directory or a missing root still creates everything. Third, a target that fails to load is replaced rather than rejected. Fourth, `--whole` still performs a full replacement. Fifth, `--whole` with any command other than copy, or given a value, exits with status 2.